Tests that change the default locale (for example, to check number or date formatting) leave it changed for every test after them, even more so when an assertion fails partway through. The test guard for process-wide state should also put the default locale back, so tests stay independent.

GlobalStateGuard already restores a fixed list of process-wide settings in its destructor: the UiHooks message box and question hooks, the log configuration, the log-lock wait, the global selection, and environment variables changed through setEnv and unsetEnv. QLocale::setDefault is global too, but nothing tracks it today. A test that sets a locale and then fails an assertion leaves the next test formatting numbers differently. Resetting to one fixed value, the way the log settings are reset, does not fit, because the right default depends on the machine. So I keep the locale that was in force, as savedEnv_ does for variables.

I add setLocale, which saves QLocale() only on its first call and then sets the new default. The destructor puts the saved locale back only if one was saved, so guards that never touch the locale leave it alone. Calling setLocale twice still restores the first value. The header comment needs the locale added to its list. A test should set a locale twice, destroy the guard, and check that QLocale() equals the one from before.